The about-and-license view tests include one that checks the wording of the licence text files shipped with the program rather than how the views behave. It is fragile, because it expects the running Qt version in the text, so it should be dropped while keeping real view coverage.

The test I want to drop builds a LicenseTextView over the open-source licence file in TULVAR_LICENSE_DIR and asserts that the text mentions "Qt" followed by the runtime qVersion(), plus ALSA and JACK. It then builds one over the program's licence agreement and checks that it starts with "Tulvar MIDI". Finally it asserts that a LicenseInfoView shows nothing in the test program. None of this is view logic. The loading, display and read-only behaviour are already pinned by the test just before it, which compares toPlainText() with the expected content and checks isReadOnly(). What remains is a check on data files, and it breaks whenever Qt is upgraded without the file being edited, or whenever the program runs against a different Qt build.

I could rewrite it to compare against the compile-time Qt version, but that still only proves the wording of a document. If the wording matters, it belongs in release review, not in a unit test of widgets. The empty-info-view assertion depends on the test environment rather than on behaviour, so I drop it too. Nothing else in the file refers to the test, so the rest of the class stays as it is.